When the process exits, it is supposed to close every UNO bridge it opened to an office so that none of the bridge reader or writer threads outlive it. Today that only covers bridges the bridge factory still lists at shutdown. A bridge whose office has already ended drops off that list, but its threads may still be finishing. Nobody disposes it, so nothing waits for those threads, and they can run on while the process is going down. Every bridge this process created should be closed and joined at exit, including those whose office is already gone.

Right now `closeOfficeBridges` asks `css::bridge::BridgeFactory` for `getExistingBridges()` and calls `dispose()` on each one that supports `XComponent`. Disposing a bridge is what joins its reader and writer threads. The gap is a bridge whose office has ended. It has already left the factory's list, though its threads may still be leaving, and the factory no longer knows about it. It gets skipped, and nothing joins its threads before the process tears down. A single try also wraps the whole loop, so one bridge that throws stops the rest from being disposed.

The fix is for this process to keep its own record of the bridges it made, in a mutex-guarded vector of `XComponent` references, filled while each bridge is still listed. The right moment is just after each connection is resolved, since that is when the new bridge exists. So I'll expose a `rememberOfficeBridges()` that collects the current bridges and appends only the ones not yet known, and call it in `resolvePipe` right after `resolve`. I considered listening for each bridge's disposing event instead, but that would not help: the problem is holding onto bridges that end, not hearing about them.

`closeOfficeBridges` keeps its early return when `runtimeProcess` is not this pid, so a forked child still does nothing. After that it calls `rememberOfficeBridges` once more to catch any bridge made after the last connection. If the factory throws at that point, it still goes on to close the bridges it already knows. It then disposes each known bridge inside its own try, so one failure does not skip the others, and clears the list. Disposing an already-ended bridge should be harmless. A test should check that a bridge whose office exits before shutdown still has its threads joined at exit, and that calling close twice does no harm.